Several quiz tests check the same thing at more than one layer. The dialog test for a placed run also checks that the countdown timer runs and then stops. The run test plays two full twenty-question runs, and the countdown unit test replays a whole run's pace. Each test should cover only its own concern, so that a failure points to one place and each test stays short and readable.

Today PlacedRunAsksForTheNameAndShowsTheScoreTable answers 19 questions and asserts that CountdownTimer() is active. It then answers the twentieth and checks the name entry dialog, the score dialog, the shown names, the new-result mark and the empty prompt messages. At the end it asserts that the timer is no longer active. The timer checks have nothing to do with the name or the score table. The new comment in the countdown tests says a whole run's pace is played in the quiz window, so timer activity over a run probably belongs in a dedicated countdown test in this file. I still need to confirm that such a test covers starting and stopping.

I could keep the timer checks here and drop them elsewhere, but this test's name is about the placed-run flow. So I answer all 20 in one loop, because nineteen questions are never ranked. The test should still pin down the dialogs seen in order, the shown names, the marked result and the absence of a summary.